Producing a report block takes two passes today. The block text is built with CRLF breaks and then rewritten to LF before it goes into the report box. The builder should give the text exactly as the box stores it, so the one conversion step goes away and the documented contract states which line breaks the text uses.

Right now reportAddition builds each block with kLineBreak, which is CRLF: once before the header when the box isn't empty, and once after the header and after each result line. Then MainForm::appendReportBlock hands that string to toBoxText, which swaps every CRLF for LF because the report box keeps LF. So the text is made in one break style only to be undone right away. I'd rather have reportAddition emit LF directly. That lets me delete toBoxText and have the cursor insert the builder's result unchanged. The header comment should say the breaks are LF, as the box keeps them, and that CRLF (kLineBreak) is what the report uses when it leaves the program. kLineBreak stays, because the outgoing text probably still needs it.

Other callers of toBoxText or reportAddition, such as copy or save paths, still need a look. Any of them that expected CRLF from the builder has to convert explicitly now. A test should check that reportAddition contains no carriage returns. It should also check that an empty box gets no leading break and a non-empty box gets exactly one leading LF, and that all eight lines end in LF.